Everything sits behind one broad header, platform/graphics.h, and the animation header. Tests and the spinvue program drag in the whole platform layer just to reach a framebuffer, a memory driver, or the run entry point. The platform layer should be split into screen, image and OS parts, with a separate viewer run interface. That way each file includes only what it uses, and tests can run the viewer in process instead of launching a binary.

This viewer test file includes "platform/graphics.h" and then uses drivers, the framebuffer, the memory driver, frames and the whole spinvue run. Once the platform layer is split, that single header goes away. So I include exactly what the file touches: screen/driver.h, screen/framebuffer.h and screen/memory_driver.h for the screen side, and viewer/frame.h and viewer/spinvue_run.h for the frame type and the run entry point. I could include one umbrella header instead, but that would bring back the coupling the split removes. The other tests and spinvue's main are getting the same narrow includes, and the export test now calls run_viewer in process.

The SteerRunTest comment says the settings files are read "as ever". That phrase depends on history the reader can't see. I'll say they are read as for the frame loop. The behaviour it describes stays the same. The existing steer tests should still pin that down: only --steer runs the steering loop, the first picture is the classic first frame, and the run exits with status 0 and the driver stopped.